Closing a port traffic window while its sample is still waiting on an agent that does not answer can delete the window twice and crash the program, for example when the main window closes right afterwards. A closed window should go away at once and be deleted exactly once. Closing several windows together should take one agent timeout in total, not one timeout per window.

Today TPortTrafficForm only stops its timer, in the destructor, and has no closeEvent of its own. A read still in flight, m_read, has to be waited for somewhere. Waiting from the destructor would run the deletion that the close queued a second time, so the wait belongs in closeEvent, before the base class handles the close. In closeEvent I set m_closing, stop sampling, hide the window so it leaves the screen even against a silent agent, and call stopAndWait on the read's binding. Only then do I hand over to TRateChartForm::closeEvent. If a second close arrives during that wait, I ignore it, because otherwise it would queue the deletion beneath the wait. I also switch the timer to Qt::PreciseTimer so samples are not taken early.

stopSampling stops the timer and marks the request as no longer alive. It is public so the panel's closeTrafficWindows can stop every window first and close them afterwards. That way all windows wait out the silent agent together rather than one after another. The panel also takes its list with std::exchange, because the list may change while a close is waiting. A test should point a window at a simulator that drops all packets, close it, destroy its owner, flush deferred deletes, and check that the window is gone without a crash.